Checking a large mailbox from a fast POP3 server uses far more memory than it should, and the peak stays high afterwards. Each written message keeps its row and search text in memory until its batch reaches the disk and is committed. Batches are sealed only by age, so half a second of fast mail can pile up. While a batch is being flushed, no new messages get written. Memory during a check should stay bounded whatever the server's speed, and writing should not stall on flushes. A later check should not start from the previous check's peak.

Today the Writer's thread does two things in one loop. It takes jobs and writes each message into tmp/, collecting the finished ones in m_written. When the oldest of them is kBatch old, or when sealAll is set and no jobs are left, it hands the whole vector to seal() inline, with the mutex released, and moves the results into m_sealed. Nothing limits how much a batch holds, and seal() runs on the same thread that writes. So during a flush the jobs queue up, and the next batch only grows while the disk is busy.

The memory that matters is in each Written: the decoded text for the search, the file name, and the KeptMessage's strings. It stays until commit() takes the row from m_sealed and puts it into the database. On the window's side, Pop3Check only commits on a 250 ms single-shot timer. So even a sealed batch can sit in memory for a while. Two more places hold on to memory after the fact. The SQLite connection's page cache fills with pages the check never reads again, and glibc keeps what the check's threads freed in per-thread arenas.

I want a size cap next to the age cap, kBatchBytes at 2 MB. The writer keeps a running m_writtenBytes, adding heldBytes() for each message it finishes. heldBytes() counts the characters of those strings, references included, times sizeof(QChar). It is an estimate, not an exact allocation size, but it tracks what grows. I also want the flush moved onto its own Worker, m_flusher, so writing continues while a batch goes to disk. I allow only one flush at a time, through m_flushing. If several flushes overlapped, they would compete for the disk and the ordering into m_sealed would get harder to reason about. A second thread per batch would buy nothing. When the flusher's task finishes, it takes the mutex, appends to m_sealed, records the first failure, clears m_flushing and notifies.

The loop conditions need care. A batch is due only when nothing is flushing, so bytes written in the meantime simply wait for the next batch. The sealAll state may only be cleared once m_written is empty and no flush is in flight. Otherwise a commit of everything could return before the last batch is sealed. The idle branch now also waits while a flush runs, and the flusher's notify wakes it. On shutdown, m_flusher.stop() follows m_worker.stop(). The member order puts m_flusher before m_worker, so the flusher is still there whenever the worker posts to it. I still need to check what Worker::stop does with a posted task that has not run yet.

The window needs to know when a sealed batch is waiting, so it can commit right away instead of after the timer. For that I add sealed() on the Writer and batchWaiting() on MailStore. Pop3Check then starts its timer at 0 when a batch waits, and at kBatchEveryMs otherwise, and its own re-arm passes the interval explicitly. After each commit I call sqlite3_db_release_memory, so the check's pages leave the cache. Pop3Check calls malloc_trim(0) on glibc when the check finishes.

A test should confirm three things. A batch is sealed before kBatch once its held bytes pass the cap. commit(true) still returns only after the last in-flight flush has landed in m_sealed. A failure from an overlapped flush is still reported. The benchmark should record the resident size with the screen open before a check, so peaks can be compared against a baseline.